Today a report run lays out every page and keeps all of them in memory before anything is written. Only then does the PDF get produced from the whole page model. For days with tens of thousands of readings, peak memory therefore grows with the size of the report. The goal is at most 100 MiB for a day of about 40,000 readings.

I want a run to be able to write the PDF page by page as pages become final, keeping only the last few pages in memory. The output should otherwise be unchanged.

Right now Report::run(int dotsPerInch) returns a PageModel that holds every page's items. The caller passes it to writePdf, which builds the whole document in one go. Pages stay in RunState::pages while the run lasts because a closed page may still move to keep a band together, and its page-count texts are only filled in when the run ends. So memory is bounded by the whole report, not by a window of pages. I'll add an overload, run(int dotsPerInch, PageSink& sink), that hands each page of the kept pass to the sink once it is final. The model it returns keeps only the fonts, images and page count, with no items. The PDF side can then write each page and later be told when a waiting page-count text is settled.

The awkward part is page-count texts in a two-pass run. Pages already written can't wait for the second pass's total. Those texts will print the first pass's count, which is the count the handlers saw. They only differ where handlers lay out a different count in the second pass, and I'll document that next to the declaration. I'll also note in the RunState comment that items disappear once a page is final, so handlers mustn't rely on them. A test should check that a report streamed through the sink matches the plain run() wherever the counts agree. It should also cover a keep-together that moves a band back onto an earlier page, and confirm that the returned model carries no items.